Regex list lookups are supposed to give the same answer as running boost::u32regex_search over the value's UTF-8 text, pattern by pattern in file order. Today they do not always do so. The set searches the value's decoded code points through plain pointers, and Boost treats that kind of iterator differently. With a backtracking pattern such as "(.{2}|.)*?(x|y)" against a few dozen letters, a lookup can hit a matcher limit that the UTF-8 search would not hit, or the reverse. Each pattern should answer, and throw, exactly where the UTF-8 search does. Pipelined requests must keep being answered.

Right now search_chars and search_unfiltered both build a const UChar32* range over value_chars and pass it to boost::u32regex_search, with match declared as boost::match_results<const UChar32*>. The set's documentation promises that it throws as u32regex_search does. What it actually runs, though, is the search over a random-access pointer range, while the reference, u32regex_search on a std::string, walks a u8_to_u32_iterator. That is a bidirectional iterator.

That difference matters inside Boost's perl_matcher in two ways. First, the state budget for the complexity limit is scaled by the text's length when the iterators are random-access, and it is fixed when they are not. So on a backtracking pattern the two searches give up at different points. Second, the saved states that fill the matcher's bounded stack hold iterators. A bare pointer is smaller than the UTF-8 iterator, so more states fit and the stack limit trips later. Either way, a value can throw in one search and be answered in the other.

Decoding once into value_chars is still worth keeping, and going back to searching the std::string per pattern would throw that away. So I want an iterator over the decoded code points that looks to Boost like the UTF-8 one. It should be tagged bidirectional, so the budget is the fixed one. It should also have the same size and alignment, so stack use per saved state matches. A padding member of type UChar32 next to the pointer stands in for the code point the UTF-8 iterator caches. I'll enforce the size and alignment with a static_assert against utf8_iterator, so a Boost or ABI change fails to compile instead of drifting silently. match has to take the new iterator type. The two duplicated range setups fold into one search_one helper. That helper keeps the existing no_chars trick: it points at a static zero when the value is empty, so first and last still form a valid empty range.

The set's header comment now has to name the stack limit as well as the complexity limit, and it should say that each pattern answers as the UTF-8 search does. Invalid UTF-8 still throws std::out_of_range, presumably from the decode step, and that is worth confirming. The filtered search can still differ in one case: when an earlier pattern would throw before a later one matches. It may skip the throwing pattern, so it may answer true or false, or it may throw. That case is left as it is.

Tests should pin this down. The unit test should compare both search and search_unfiltered against u32regex_search over the UTF-8 string, with throws counted as an outcome. search_unfiltered must equal the first outcome exactly. The filtered search must be sound: it matches the first outcome unless a throw comes first, and in that case it either throws or answers consistently with the patterns it tried. A daemon test with "(.{2}|.)*?(x|y)" on 20 'a's, the same plus 'Y', and 26 'b's should check three things: the answers are false, true and false, a pipelined lookup behind them still answers, and no warning is logged.